On Windows, the lines that bracket the work ("Debut du cryptage", "Fin du cryptage") go missing when a parent process leaves ComSpec naming a file that has since been removed, or a folder. Nothing runs and nothing is reported. The program should still print them through the system's own cmd.exe whenever ComSpec is missing or names nothing that runs. The encryption itself must be unaffected.

Right now `commande` spawns whatever `_wgetenv(L"ComSpec")` returns and ignores the result. If that path is a folder or a deleted file, `_wspawnl` fails and returns -1, and the command is silently dropped. When ComSpec is unset, `_wspawnlp` searches PATH for cmd.exe, which is at the mercy of whatever PATH holds. I'll still try ComSpec first, since it is the user's declared processor. If it is absent or `_wspawnl` returns -1, I'll build the path from `GetSystemDirectoryW` plus `\cmd.exe` rather than fall back to a PATH search, because the system directory is the one place cmd.exe reliably lives.

`GetSystemDirectoryW` returns 0 on failure, or the needed size when the buffer is too small. So I give up if n is 0 or at least MAX_PATH. A buffer of MAX_PATH + 8 leaves room for the suffix and its terminator. A test should run the executable with ComSpec set to a missing file, to a folder, and cleared. In each case it should check that both stamps appear and that the output file matches the expected ciphertext.